A long frame that starts inside a probe window but ends after the audio that probe decoded is lost until the final decode, or entirely if the final decode misses it. Such frames should come through as soon as the rest of their audio has arrived in the burst, without waiting for the burst to end. This includes frames found only by the deep, soft-bit pass.

Today the burst decoder probes every few seconds on the burst so far and records how far it has searched in _searched_to. A frame whose header falls inside a probe but whose end lies past that probe's audio does not get through. The next probe starts searching after _searched_to, so it probably never looks at that preamble again. The frame then waits on _final_decode, or is lost if something goes wrong there. I want the probe outcome to carry these cut frames. Each one needs a start offset and a "ready" offset, plus the phy parameters (points, cycles, sine), whether the deep pass found it, and the af and snr values to report. The decoder keeps this list in _pending, with offsets shifted from the probe's audio to the burst.

I could widen the next probe's search window instead. That would mean demodulating everything again each time. Retrying only the known frames once the burst has grown past each one's ready offset costs less. Successive probes often find the same frame, so _keep_pending drops a new entry when an existing one has the same deep flag and points and lies within one frame length of it. Deep entries go back through the deep pass's retry, and plain ones are demodulated again. I only accept a whole unpacked frame, because a partial one was already counted in the tally. The _pending list has to be cleared when a burst ends and in flush. Tests should pin these cases: a long frame that straddles a probe boundary is delivered once and early, duplicates from later probes are not delivered twice, and a burst reset leaves nothing pending.